When a field's value is refused, whether by its VALID check or as a date the month does not have, whatever the user types next is added to the refused value. A refused 20000 followed by "1000" becomes 200001000. After a refusal, the next character typed should start a new value, just as it does when the field is first entered, and the field should be redrawn.

Today `accept` returns false in two places and leaves the edit buffer untouched. The first is when `g.buf_.value()` is empty, which is how an impossible date shows up. The second is when `valid_` rejects the field. Because the buffer still counts as changed, the editor treats the next digit as a continuation rather than the start of a new value. The fix differs by case. When VALID refuses, the variable already holds the refused value, or whatever VALID turned it into. So I reset the buffer from `g.var_get()`, which reloads it, clears the changed state and shows exactly what the variable holds. The invalid date has no value to reload, so reset cannot help. Instead the buffer needs a restart: the displayed text stays, but the cursor and decimal state go back to the start and the next character clears the field. The buffer side needs this to work for both text and numbers. After a failed exit, the reader loop should also redraw the field with `g.display()`.

There is also a gap in the key loop. With `opt_.confirm` set, a field that is typed out to its end should be redrawn and stay in place, waiting for the user, instead of falling through. A test should cover three refusals. An amount refused by VALID and then retyped must be stored as the new value and displayed that way. An impossible date must be retyped in full. A text field refused by VALID must take its next character as a fresh value.